Envelope lines land a little off on the printer. Their offsets should be measured from the corner of the printer's printable area, including for landscape envelopes, whichever way the printer turns them on the sheet. A job that fails must leave any earlier output file untouched.

Today `submitPrintJob` calls `m_printJob.printTo(printer)`, so the job both collects the pages and draws them through the `QPrinter`. The offset math is tied to that path. It probably ignores the hardware margins and the direction a landscape page is turned, so a type 2 or 3 envelope drifts. I want the drawing in a separate printer-facing step. `PrinterOutput::print` takes the pages, via `m_printJob.take()`, which should leave the job empty. A page printer works out the origin from the printable area and the landscape turn, and can also write a PDF straight from the pages. The existing error box keeps using the failure's description and number.

The tests need to pin down several things. The upright origin should be the left/top margins. Anticlockwise landscape should start at the bottom/left margins, and clockwise at the top/right. With margins of 12, 18, 8 and 20 pt, those corners are (12,18), (20,12) and (18,8). The tests can then use a tighter tolerance. They should also check that a failed write does not overwrite an existing PDF.